The ODBC wrapper sources are not wrapped consistently. In the environment constructor, the SQLSetEnvAttr call is split across two lines, while the connection Handle constructor is crammed onto one line. The formatting should follow the project's line-length style so diffs stay clean and the code reads evenly.

The OdbcEnvironment constructor allocates the environment handle and then calls SQLSetEnvAttr to set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. That call is broken so that the trailing 0 argument sits alone on a continuation line, even though the whole call probably fits within the configured column limit. In another file, the inline Handle constructor, which takes the shared environment pointer and the SQLHDBC, puts its member initializer list on the same line as its signature. That line probably exceeds the limit. Both look like what running the formatter against the current configuration would produce, so I am reflowing both to match it rather than hand-tuning either one.

This is whitespace only. The argument order, the cast of SQL_OV_ODBC3, the error path that builds a DatabaseError from diagnostics and frees the handle, and the initializer order in Handle all stay as they are. No test needs to change. A clean build and a formatter check that reports no further diffs are enough to confirm it.